Reading a file that may not exist is awkward and racy today. Callers first check whether the file exists and then open it with retry, so a file that vanishes in between leaves the retry waiting, and the check happens outside the file's lock. I want a way to open or read a possibly missing file that answers "missing" right away once the lock is held, instead of waiting or checking separately beforehand.

Today `tryOpen` returns a bool. It is false both when `tryLock` refuses the lock and when the lock is granted but `platform::File::open` fails. `openWithRetry` keeps retrying on any false, so a missing file looks the same as a busy one. Callers such as the record scanner probably guard with `m_files.exists(file)` first, outside the lock, and another process can remove or create the file in that gap. I will make `tryOpen` return a three-way outcome: opened, lock refused, or open failed after the lock was granted. The error code keeps the reason.

With that, `openIfExists` can reuse `retry`. Its attempt lambda counts success either when the file opened, or when the open failed and `platform::isNotFound(error)` reports a missing file. While we hold the lock nobody is writing the file, so "missing" is a final answer. In that case it returns nullopt, and other open failures keep retrying as before. `readIfExists` layers a TextRead open, `readAll` and `close` on top. `openWithRetry` and `openOnce` only need to compare against `Opened`. Callers that use exists-then-open probably should move to the new calls. Tests should pin down that a missing file returns nullopt promptly, that an existing file returns its content, and that a refused lock still waits.